The comment above TurnColumns misstates how far its 64-bit pixel reads go past the data. It says up to 5 bytes past the last pixel read. The bound that matters is per row, and anyone checking it against the strip's 8 bytes of trailing room should see the right figure. The column loop's counter name should also stop colliding with other names in the function, so the code reads and builds cleanly.

TurnColumns reads source pixels as 64-bit words. Its header comment says those reads reach up to 5 bytes past the last pixel read, and it leans on the 8 bytes of room the strip keeps after its last row. That wording is off. The overrun belongs to each row's last pixel, and the bound is 4 bytes, not 5. I'm correcting the sentence to say "up to 4 bytes past a row's last pixel" and rewrapping the paragraph so the "Returns false… (TurnRows does it)" sentence fits the line width again. This is only a documentation fix. The memcpy of 4 bytes per pixel into each run, the padding assumption and the return contract all stay as they are. I should still check whatever allocates the strip and confirm it really leaves the 8 bytes the comment promises.

In the loop that walks columns and writes each run out, the counter is called c. I'm renaming it to e in all three places it appears: the loop header, the run offset, and the out pointer computed from x0 plus the counter times stepX. The reason is probably that c is too generic and collides with, or shadows, another name in the function, which hurts readability and may trip shadowing warnings. Behavior does not change. A test for TurnColumns over each B and each turn type, comparing its output with TurnRows, should come out identical before and after this edit.